On large inputs the program frees big blocks along the way, such as the file's text and the factor's workspace, and glibc hands that memory back to the system. The next large block then comes from fresh pages the kernel must clear, and on a virtual machine the host must supply them first. Freed heap memory should instead be reused for the rest of a large run, since the program ends once its large work is done.

When the input file is a regular file at or above 256 KiB, largePagesFor calls RestartWithLargePages and nothing else. With glibc's defaults, a large allocation gets its own mmap and is unmapped again when freed, and free space at the top of the heap is trimmed back to the kernel. So each later large block starts as new zeroed pages. My fix is a new function beside RestartWithLargePages that sets M_MMAP_MAX to 0, so every block is served from the heap, and sets M_TRIM_THRESHOLD to the largest int, so the heap is never trimmed. It compiles only under the existing __linux__ and __GLIBC__ guard and does nothing elsewhere. This needs <limits> and <malloc.h>.

I call it only in the large-file branch, right after the restart, because the restart re-execs. Holding freed memory suits a short-lived process but would be wrong for a long-running one. If the heap cannot grow, glibc still falls back to mapping memory even with M_MMAP_MAX at 0, so allocation does not fail. A test should check that a large file is still processed correctly with the settings on, and that small files and non-glibc builds behave as before.